The respondent program needs to read a feedback request file the way the journal code does, including reporting damage and unreadable files. The only entry point asks for a password, though, and a respondent has none to give. The journal code also keeps its own failure wording instead of sharing the suite's.

Today JournalFile::read reads the whole file itself, decodes it through askingGate(prompts), and builds its user message with readFailureMessage. That helper switches over ReadOutcome::Result and names the file through a local displayName. The respondent side has no password to give, so it cannot use read without getting a prompt it cannot answer. Copying the read-and-report logic into the respondent program would duplicate the messages.

I am moving the telling of failures into a suite-wide SuiteFile::readTelling. Both read and a new readWithoutPassword will go through one private readThrough that takes the gate as a parameter, so they differ only in the gate. Because SuiteFile::readTelling will tell the failures, I will drop readFailureMessage from this header. Any caller of readFailureMessage or ReadOutcome::Result needs a look. Tests should check that readWithoutPassword on a protected request never prompts, and that damaged or unreadable files still produce a message.